The benchmark fixtures produce server photos well below the size each photo is asked to be, so sync and download cases move less data than the plan says and the timings misstate the workload. The generated photos should come out close to the requested byte size.

To size each distinct source picture in writeServerFolder, I divide photoBytes by an assumed bytes-per-pixel figure for these grainy images at JPEG quality 85. From the pixel count I take a 4:3 width and height, then encode with photoLikeImage and encodeJPEG. The figure of 0.55 is too high for this texture: the encoder compresses it harder than that. So the images get too few pixels and the files land at probably about half the intended size. Lowering the figure to 0.27 gives more pixels for the same budget. I prefer this to encoding, measuring and resizing in a loop, which would make fixture generation slower and more complex. A single calibrated constant is deterministic and good enough for a benchmark input.

There is one catch. A source file is only written if it does not already exist, so existing inputs folders keep the undersized photos until they are deleted and regenerated. A check should pin down that an encoded source photo lands near photoBytes, within a reasonable tolerance, for the sizes the plan uses.